Saving a large navigation book list to the cache builds the whole binary property list in memory before any of it reaches the disk. For very long lists this wastes memory. The list should go to the file as it is produced, and it should read back exactly as it was written.

Right now binaryList encodes every book into a single QByteArray. It even reserves room up front for all the characters plus per-book overhead. That array is then handed to PropertyList::writeFile. So the whole encoded file sits in memory at once, and writeRenamed/writeSynced copy it out in one write. My fix is to let BinaryPlistWriter hand its buffer to a sink in fixed slices and to give writeFile an overload that takes a callback writing into the temporary file. I keep this inside the writer rather than encoding the list piece by piece myself, because object offsets have to be absolute file positions. The writer can track those by adding the bytes already handed over to the current buffer size. The offset table and trailer also need to stream, entry by entry. A sink that refuses a slice must turn into a write failure.

The test this file needs is a round trip of a list far larger than one slice. I use 3000 books with non-ASCII titles, so the offsets and the reference widths cross slice boundaries. Right after it, I write a different list to another directory. That makes sure reading "/many/" back later does not just return the last list remembered in memory. The books read back must equal the list that was written.